Writing a file goes through a fresh temporary file whose lock marks it as a live writer's. Today that lock waits, so anyone who can open the temporary name in a shared folder and lock it first can stall the write indefinitely. The write should instead give up on that name, try a fresh one, and fail with EAGAIN rather than hang if it keeps being beaten. Nothing should be left behind once the holder is gone. Separately, copying a file into memory should refuse FIFOs, folders, devices and oversized files without ever opening them, since opening a FIFO can release a writer waiting on it.

Right now replace_file_at creates its temporary exclusively, then calls flock with LOCK_EX and loops only on EINTR. If another process has opened that name and locked it first, the call blocks until that process lets go. The comment says this covers another writer's sweep grabbing the file between creation and lock. The real window is wider, though: any user of a shared folder who can open the name can hold it, and so hold the write, for as long as they like. Name collisions are handled separately. EEXIST retries up to the hundredth try, and a check at the bottom of the loop turns the hundredth pass into an EEXIST failure.

I want the lock taken with LOCK_NB. On EWOULDBLOCK I drop my descriptor and leave the file to whoever holds it, then make a fresh random name. I don't unlink it. The holder may still be using it, and the existing sweep in remove_abandoned_temporaries already removes temporaries whose lock can be taken, so the next write cleans it up once it is free. A single cap of 100 names across both kinds of retry, failing with EAGAIN, replaces the two separate hundred-try checks. That keeps the bound in one place and gives the caller an error that means "try again later" rather than a collision code. Other lock errors still unlink the file and fail as before.

Testing this needs a moment between creation and locking where someone else can step in. So I add an after_create callback to ReplaceOptions, next to before_rename, called with the temporary's name just before the lock. The test forks a holder process and talks to it over two pipes. The writer's callback sends the full path, and the holder opens it, flocks it, and acks. The callback blocks on the ack, so the lock is certainly held before the writer tries. The callback stops handing names over once it has sent as many as the case asks.

I use two cases. With one name taken, the write succeeds with "new" on disk. With a hundred taken, it fails with EAGAIN and the target still reads "old". The write runs under std::async with a ten-second wait, so a regression back to a blocking lock shows up as a failed expectation instead of a hung suite. While the holder is alive, the temporaries on disk must be exactly the held names, sorted. After SIGKILL and waitpid, one more write must succeed and leave no temporaries at all, which pins down the sweep half.

The second test concerns MemoryFile::copy_of, whose contract today only says non-regular files are refused without blocking. I want it stated and checked that they are refused without being opened. I plant a FIFO, a symlink to it, a folder and a 2048-byte file, and set inotify IN_OPEN watches on the FIFO, the folder and the large file. Copying with a limit of 1024 must give EINVAL for the FIFO, the link and /dev/null, EISDIR for the folder, and EFBIG for the large file. After each case a non-blocking read of the inotify descriptor must fail, meaning no open event happened. The large file is the case that forces the size check to come before the open, not after. The implementation probably has to stat first and then recheck after opening, since the header notes a file swapped in between the check and the open. I still need to confirm that part.

Both tests live with the others that need the OS. They need fcntl.h, sys/file.h and sys/inotify.h. I should also check that the header's description of replace_file mentions the non-waiting lock, EAGAIN after 100 names, and 0600 until just before the rename.